Keys and clicks pressed on the home screen, such as Space, Delete or a right click, are never read there. They stay pending and then act on the first item once a series starts, for example pausing or skipping it at once. Starting a series should throw away this leftover input, and it should still leave the series in a clean state: score, pause, skip, history and current item all reset. A test should cover both.

startSeries already resets the clip, bumps seriesStartCount and zeroes score, paused and skipRequested. It does nothing about pending input. The home screen only reacts to its own keys, so a Space, a Delete or a right click pressed there stays in the key and mouse queues. The series loop then reads it as if it were meant for the first item. I could filter these keys at the home screen. Flushing both queues at the moment the series starts is simpler and also catches any other key the series cares about. Enter has just been consumed to start the series, so the flush loses nothing that is still wanted. The flush has to come before the series loop reads input, so I put it right next to the state reset in startSeries.

The test sets up dirty state: score 4, paused and skipRequested set, itemHistory entries at 1 and 499, a non-empty currentItemText and itemCount 30. It queues Space, Delete, a right click and then Enter, and runs one pass of runHomeScreen. In the fixture the series returns at once. The test checks that seriesStartCount went up by exactly one and that every reset field is empty or zero. It checks that seriesActive and presenting are 1, that recentLogatomes has size 31 with recentLogatomeCount at 0, and that keyHit and mouseHit report nothing pending for the stale inputs. That last check is the actual regression. I need to include the home header for runHomeScreen.